When two copies of the bell program share one schedule file, the tick handler and the catch-up that marks past rows as rung can fail if the other copy has already rung, changed or removed the row since this copy read it. The failed edit is left pending, so a later cursor move may post it again, and the error from that hides the real failure. I want such a row to be read again and judged on its current contents. The bell should ring only if the row is still due, and the catch-up should carry on. Any other failure should still surface, with the edit given up.

Today `Timer1Timer` reads `vege` and `ido` from the row under the cursor. If the row is "N" and the clock falls between the start and the start with its last two characters replaced by "05", it does Edit, sets `vege` to "I", and Posts, all under `self_edit_`. `detektal` walks from `First`, marking every row whose `ido` is before the current minute plus ".05" in the same way. Neither one handles an exception from `Post`. With a multi-user file, the other copy may have posted the same row in the meantime or deleted it. The engine then raises, the dataset stays in edit mode, and the next `Next` or `First` may try to post it again. Whatever that second attempt raises replaces the original error.

I'll pull the due test into `CurrentRowDue(clock)` and the marking into `MarkCurrentRowRung(tolerate_other_copy)`, so both callers share one guarded path. On any failure it cancels the edit, swallowing whatever the cancel itself raises so the first error survives, and then rethrows. Only an `EngineError` that the row-conflict helper `ChangedByAnotherCopy` classifies as the other copy's doing, and only when the caller allows it, is tolerated. In that case it calls `Refresh` and returns false. The `FlagScope` covers the refresh too, so the refresh does not set off `detektal` through the change handler. The `RecordCount() > 0` guard stays with `detektal`, as before. I won't retry blindly on every engine error. A refused write for any other reason must still reach the user.

In the timer I'll loop. The first mark tolerates a conflict. After a refresh, I check the row again for due. If it is no longer due, the other copy presumably rang it or removed it, so I don't play the bell. I run `detektal` so the cursor moves on to the rows as they are now, and return. If it is still due, I mark it once more without tolerance, so a second conflict raises instead of spinning. Only a successful mark leads to `lejatszo` and `detektal`, as now.

In `detektal`, a refused mark restarts the scan from `First`, because after a refresh the cursor position and the rows themselves may have changed. To keep two copies from chasing each other forever, I'll allow `kSearchRestarts` (3) restarts. After that a conflict is raised like any other error. Rows already marked are "I", but the loop tests `AtOrBefore` on `ido`, not on `vege`, so a restart re-marks earlier rows. That is harmless but worth keeping in mind.

Tests should run the ringing cases against the real database store as well as the in-memory one. They should drive a second connection that changes or deletes the due row between this copy's read and its write. They should check that the bell plays only when the row is still due, that the final `vege` column is right, and that a non-conflict failure still propagates with no pending edit left behind.